With double buffering on, every paint of the grid window builds a new memory context and a new compatible bitmap the size of the update area, and then frees both. Frequent small repaints such as hovering, scrolling and editing therefore pay for that GDI setup and teardown each time. The window should keep one off-screen bitmap at the client area's size and reuse it across paints, replacing it only when it no longer fits. The screen output must stay exactly the same, even when the drawing code leaves the context in a changed state. The benchmark should report the cost of the reused buffer.

Today a `CBufferDC` takes the target's clip box, creates a compatible memory DC and a bitmap of exactly that box, and sets the window origin to the box's top-left corner. Its destructor blits the box back to the target and selects the old bitmap back in. When the target is printing, it shares the printer's context instead. Every buffered paint therefore costs a DC and a bitmap, created and freed. I want a window to own a surface, a memory DC plus a bitmap, that outlives one paint. A `CBufferDC` should be able to borrow that surface instead of making its own.

I'll add a small surface type with a `Prepare(target, cover)` that returns the kept DC. It rebuilds the surface only when none exists, when the covered rectangle changed, or when the target's `BITSPIXEL` differs, because a depth change would leave a stale compatible bitmap. I size the surface to a fixed cover, the client rect, rather than to the clip box. The clip box changes from paint to paint, and sizing to it would mean recreating the bitmap almost every time, which is the cost I'm trying to remove. `Prepare` returns null when the cover is empty or when creating the DC or the bitmap fails. On a failed bitmap it releases the half-built DC. `Release` selects the original bitmap back before deleting anything. In both failure cases the new constructor falls back to the old per-paint buffer, so I'll pull that path and the printer sharing out into helpers that both constructors use.

The surface is only usable if the clip box lies wholly inside the cover. If it doesn't, the pixels outside the bitmap would be lost, so I check that the intersection equals the area and fall back otherwise. When the area is smaller than the cover, I intersect the kept DC's clip with the area. This keeps drawing confined to what the paint will actually copy, as the old clip-sized bitmap did.

The subtle part is state. A fresh DC used to start clean every paint. A kept one carries whatever the last drawing left behind: text colour, background mode, alignment, selected font and brush, window origin, and clip. I call `SaveDC` right after borrowing and `RestoreDC` in the destructor, before the blit. Restoring first matters because the blit's source coordinates must use the origin the picture was drawn with, not whatever origin an override set. Restoring also undoes the clip intersection, so clips don't accumulate, and it deselects objects the drawing picked. After the blit I null `m_hDC` and `m_hAttribDC` so the `CDC` destructor does not delete the window's DC.

`OnPaint` passes the client rect and the window's surface. The window header includes the buffer header and holds the surface member. `OnDestroy` releases the surface so its GDI objects go back along with the window. The benchmark gains a row for a fill through the kept surface, beside the per-paint buffer.

The paint test should pin several things. The memory DC seen by `DrawGrid` has a bitmap of the client's size and an origin at 0. Its clip equals the invalidated area intersected with the client. Each paint acquires and releases one DC, or two when a resize forces a new surface. Created and deleted object counts stay balanced. With a drawing override that deliberately litters the context, each following paint still matches what `DrawGrid` produces in a fresh memory DC over the shown area. That covers a partial paint, a full paint, a paint after shrinking the window, and a partial paint after that. The unbuffered path still hands `DrawGrid` the paint DC.